GameSetup and ScoreRecord assignment quietly skips fields. GameSetup keeps its gig flag, name arrays and team block, and ScoreRecord keeps its round score. A plain assignment such as one in the academy's set-up builder can therefore leave stale values behind. Make plain copy and assignment carry every field. The actions that need the keep-some-fields behaviour should ask for it explicitly.

Right now GameSetup::operator= copies everything except the gig flag, the three name arrays and the team-play block (currentSinger, teamSize). ScoreRecord::operator= copies the total, the parts and both strings but keeps the target's round score. Copy construction is defaulted, so copy and assignment disagree. Any ordinary `x = y` inherits the partial behaviour without anyone noticing. MakeGameSetup even writes `*setup = GameSetup(made)`, and that still goes through the partial operator=. I'll turn both operators into named member functions, AssignKeepingGigAndTeams and AssignKeepingRoundScore, and let the compiler generate full copy and assignment. I'm not adding a "full copy" helper, because then the surprising behaviour would stay on the `=` sign. MakeGameSetup becomes `*setup = made`.

This header comment on SetupGameAction has to say that Perform keeps the current gig flag, names and team block, and the results' round scores. Perform itself needs to call the named functions. Other uses of `=` on these types probably want full copies, but each call site still needs a look. The tests should check that plain assignment carries every field while the named functions keep only their fields. For ScoreRecord, the cases are copy, assign and assign-keeping.